Several on-box test fixtures repeat the same block that wraps the view's program command channel in a pump and a tap and installs it on the view. These copies can drift apart. One shared way to tap the view's channel is wanted, so every fixture sets it up identically.

Right now this fixture's setup takes the view's CommandChannel through DeviceSetupOwner().Channel(). It builds a CommandChannelPump over that channel and a TapChannel over the pump. Then it calls SetPumpChannel with a lambda that begins the operation, sets transfer sizes and copies out m_nBlockSize, m_nWriteBlockSize and m_nWriteStep. At least two other fixtures hold the same text verbatim. The script fixture also keeps its own private TapChannel with a single-argument SetHook. I want the tap header to own that wiring as an inline helper that takes the view plus the caller's unique_ptr members. The caller has to keep the pump and tap members alive, because the tap wraps the pump and the view holds the raw tap pointer.

With the setup gone, this fixture needs the helper visible. That comes through the tap header, which now includes the channel, pump and view headers. The script fixture's local TapChannel goes away, and its hook calls move to the shared Reset with the two-argument callback. The tests themselves should behave as before. Cancel-on-nth-send should still fire at the same packet.